A restore of the catalogue (or any command that must not run beside the windows) checks for a running copy only through the lock in the user's private folder. That folder comes from the environment (XDG_RUNTIME_DIR, TMPDIR, HOME). A copy of the windows started under a different environment has a different private folder, so the restore cannot see it and goes ahead while it writes the same catalogue. I want every copy working on one program directory to see every other, whatever its environment. The lock should also clear on its own when a copy crashes or is killed.

Today claim() and start() both depend on the QLockFile named from instanceName(programDir) and kept in privateFolder(). claim() returns Taken when tryLock succeeds, Running on LockFailedError, and Unknown when there is no lock or it cannot be made. This works only while both processes resolve the same private folder. Change XDG_RUNTIME_DIR or HOME and each side sees an empty folder and believes it is alone. The directory that holds tv.mdb is the only thing both sides share, so that is where the extra lock belongs.

I'll keep a tv.mdb.lock beside the catalogue and take an exclusive, non-blocking flock on it, holding the descriptor for the life of the object and closing it in the destructor. I prefer flock to a second QLockFile there. The kernel releases it when the process dies however it dies, so I need no stale-PID logic, and a crashed copy never blocks the next start. The file opens O_RDWR|O_CREAT with mode 0600, plus O_NOFOLLOW and O_CLOEXEC. If that fails it falls back to O_RDONLY, since flock works on a read-only descriptor. If even that fails, as in a read-only directory, the directory tells me nothing and I let the private lock decide. Only EWOULDBLOCK counts as "held". Any other flock error also falls back to the private lock.

I'll split the private-folder check into claimPrivateLock(). claim() consults the directory first and returns Running if it is held. With no private lock it returns Taken when the directory descriptor is open and Unknown otherwise. Otherwise it defers to the private lock. start() stays driven by the private lock, because that lock also leads to the socket to hand over to. On Taken or Unknown it also takes the directory lock, so that commands see the windows. I don't make start() refuse on the directory lock alone. It would end up unable to forward to a copy it cannot reach. The header comment needs updating to describe the second lock, and the class gets two new members for the path and the descriptor.

For tests, the program test already sets XDG_RUNTIME_DIR per run. A good case starts the windows with one runtime directory and a claiming command with another, and expects Running. It should also check that killing the windows frees the directory lock for the next claim. A portable copy placed in the temporary directory, as the new import tests do, exercises the lock beside its own catalogue.